The initialised growable array, isArray, keeps its own copy of everything the plain sArray already does: its own data pointer and capacity, allocation, copying, moving, destruction, bounds checking and growth by doubling. The two copies can drift apart, and a fix to one does not reach the other. I want isArray to be an sArray that also carries an initial value for new slots. Its visible behaviour must stay the same: the constructor allocates exactly the requested capacity filled with the initial value, growth fills new slots with it, and the isArray error messages stay as they are.

Today isArray and sArray are separate classes. isArray repeats the storage logic almost line for line. Its constructor allocates exactly `capacity` elements and fills each one with `initial_`. Its copy constructor, copy and move assignment, and destructor manage `data_` and `capacity_` by hand. Its `extend` calls `grownCapacity`, copies the old elements and then fills the slots from the old capacity up to the new one with `initial_`. The copy paths even report "sArray: out of memory …" messages, which shows they were pasted across. The only real difference from sArray is the fill value. So the duplication is the problem, not any one behaviour.

My plan is to make isArray derive publicly from sArray<T>. The shared pieces should move into sArray as protected helpers that take an optional fill pointer. `grow(i, failure, fill)` keeps the existing doubling path and, when `fill` is non-null, sets the new slots to `*fill`. `allocateExactly(n, failure, fill)` gives an empty array its first block and returns early when `n` is 0. sArray's own constructor and `extend` then call these with `nullptr`, so its behaviour does not change. I prefer a fill pointer over a virtual hook. The base stays free of virtual calls, and one helper serves both classes.

In isArray, the constructor passes `&initial_` to `allocateExactly` and keeps its message "isArray: out of memory in constructor 1". `initial_` is set in the member initializer list before the body runs, so it is valid when the helper reads it. If allocation fails, the array stays empty but still holds the initial value for later growth, which matches the comment. `extend` goes through a private `grow` wrapper that supplies `&initial_` and keeps the message "isArray: out of memory in extend()".

The copy and move constructors can become defaulted, because the base handles the storage and `initial_` is copied or moved as a member. Move assignment can be defaulted for the same reason. Its self-assignment safety then depends on sArray's move assignment, which I need to check. Copy assignment still needs a body: it forwards to `sArray<T>::operator=` and then copies `initial_`. That means its out-of-memory text becomes whatever sArray reports, so I should check that this is acceptable. The destructor, `capacity()` and `data()` come from the base, and so do `data_` and `capacity_`. I have to write `this->` inside the template because the base depends on T.

Two edge cases. The mutable `operator[]` stays in isArray because it must grow through the filling `extend`. The const `operator[]` can forward to sArray's const version, which I expect performs the same bounds check that ends in `failArrayAccess`; I'll confirm that. Also, `extend` and `grow` hide the base versions rather than override them. Code that calls `extend` through an `sArray&` that refers to an isArray would reach the non-filling path. I need to look at whether any caller does that.

For tests, the existing check that new slots take the default still covers growth. I'll also pin down that construction allocates exactly what was asked: `isArray<int>(-1, 5).capacity()` should be 5, not a doubled or rounded value. That guards the difference between `allocateExactly` and `grow`.